The controller never watches datastore free space, so no VM is stopped when a datastore runs low. The application-aware workflow also always fails: it logs that it is unavailable and marks the VM as failed. Both should really work. The monitor should run only when bEnableDatastoreMonitor is set on a VMware or Microsoft hypervisor instance.

Right now StartDatastoreMonitor simply returns true. StopDatastoreMonitor, RegisterDatastore and UnregisterDatastores do nothing. StartAndWaitForAppAwareWorkflow logs an error, sets appAwareFailed under m_vmLock and returns false, and SendDeleteApplicationSnapReq reports that there is no snapshot to delete. The controller needs a datastore monitor it owns as a member. The existing datastore entry points can then forward to it, and a start that cannot initialize it fails with an error. A monitor that is off, or an instance that is neither VMware nor Microsoft, should still start cleanly and return true.

The application-aware workflow gets its own source file, so the header needs its helpers declared as private members. One finds the parent job: the VM's own job when indexing version is 2, otherwise the job. It must be called with m_vmLock held when given a VM. A second waits, with pauses, for child jobs from the previous attempt to clear, and returns false if some remain past the limit. A third sets the failed flag. Tests should cover the enable gate and the leftover-child-job timeout.